Reading a page of one table, or writing one cell, currently loads the details of every user table in the database just to find the one requested. On databases with many tables, or large ones, this makes each page read and cell write slower than it needs to be. It should look up only the named table. It must still reject SQLite's own internal "sqlite_…" tables with the same "no such table" error, still accept tables like "SQLiteData", and still work for unusual names, including a table named with the empty string.

Today `ler_tabelas` lists every user table from sqlite_master and runs `ler_tabela` on each one. `ler_pagina` and `gravar_celula` call it and then pick their table with `achar_tabela`. The per-table work, column info and probably a row count, is wasted on every table except one. The filter that hides internal tables is the escaped `NOT LIKE 'sqlite\_%' ESCAPE '\'`, which only exists inside that one listing query.

I'll add `ler_tabela_do_usuario(db, nome)`. It returns an optional Table: nullopt when no user table has that name. Otherwise it returns the result of `ler_tabela` for that one name. Both callers keep their "no such table" error and just check the optional. A simpler option is to call `ler_tabela` directly and let it fail on a missing name. I don't take it, because it would let "sqlite_sequence" and similar internal tables through, and the error would no longer be the clean "no such table" message. So the lookup reuses the same sqlite_master query with `AND name = ?1`. I'll lift the query text into a shared constant, `kTabelasDoUsuario`, so that the listing and the lookup cannot drift apart on which tables count as the user's.

There are a few edge cases. A std::string_view for "" may have a null data pointer, and SQLite binds a null pointer as NULL, which would never match. So I pass a literal "" in that case. The equality test uses the column's default collation, which means an exact, case-sensitive match. Whether `achar_tabela` matched the same way still needs a look. I also read the matched name through `texto_da_coluna`, so a name that is not valid UTF-8 fails the same way it does in the listing. One behaviour does change: a bad name on some other table no longer breaks access to this one.

Tests should cover several cases. A page read and a cell write on one table of several should work. "sqlite_sequence" should give "no such table". "SQLiteData" should be found. An empty-named table should be readable. A missing name should give the existing error message.